The copy-check window has no remembered setting yet. It should be possible to choose that the window opens by itself when a run ends. That choice should survive a restart, the same as the other practice settings. The settings file should keep it in its own [CopyCheck] section and stay readable for files that lack that section.

The practice settings tests pin down the exact text of the written file. The last section today is [Sound] with RampMs=5, and a test that writes into an existing file checks that the file ends in that section. I am adding a CopyCheckOpenAtRunEnd field to PracticeSettings. It defaults to false and is read and written under [CopyCheck] as OpenAtRunEnd, after the [Sound] entry. So the expected full-file text gains a blank line, the [CopyCheck] header and OpenAtRunEnd=0. The in-place endsWith assertion has to gain the same tail, because the new section is appended after [Sound].

In the tests, changedSettings() should set CopyCheckOpenAtRunEnd to true. That way the round trip proves the value is really read back and not just left at its default. PracticeSettings uses a defaulted operator==, so the new field is covered by the equality checks without more work. The test should also pin down the file layout: the new section comes last, is written as 0 for the default, and the in-place write appends it.